When an HWPX section changes its column layout partway through, the reader drops that change. The converted document then keeps the old column count from that point on. A mid-section column change should come through reading and writing as a real columns control on the paragraph where it occurs.

In SectionReader::Ctrl, a colPr child is handled only as part of the section-start branch. There it is kept as raw XML in hwpxColumnsXml and counted as a control. A colPr that appears as a ctrl child anywhere else matches none of the branches, so the column change is lost. The binary model records such a change in two places: the paragraph's break flags and a columns control. I'll do the same here. I set hwp::kBreakColumns on the paragraph and add the control that ReadColumnsElement builds, passing 2 as the third argument to Add. The logic for parsing the element goes in a shared hwpx/columns module, so the reader doesn't parse it inline.

The writer has to handle the control going the other way. SectionWriter::Object should try WriteColumnsElement, which takes the page width from m_sectionBases, after WriteNumberElement, and return false only if neither of them handles the control. I still need to check what the 2 passed to Add stands for. A test should read a section that has a colPr in the middle. It should confirm that the break flag is set and a columns control is present, and that writing the document back gives an equivalent colPr.